In the test suites, a few loops have a nested `if` whose body is a single googletest assertion, and none of them use braces. An assertion macro placed under an unbraced `if` can trip dangling-else warnings and is easy to misread. These loop and condition bodies should be braced consistently, with no change to what the tests check.

In the colouring window test, a `for` over the panel's child widgets runs an unbraced `if`. The `if` picks focusable controls that are visible to the panel and are not a `QLineEdit`. Its body is a lone `EXPECT_FALSE` on the accessible name. The analysis window test has the same shape: a loop over the map entries, with an unbraced `if (k != 60)` guarding an `ASSERT_EQ`. googletest's assertion macros can expand to if/else constructs, so compilers may warn about an ambiguous else. The shape also makes later edits risky.

I will add braces to both the loop and the `if` in each place and leave the conditions, the trailing comment and the streamed messages unchanged. Moving the test to a filter-then-assert helper would be a bigger change than the problem needs. Other tests probably follow the same pattern and are worth a look. No new test is needed; the existing assertions should behave exactly as before.